A request to end the program is remembered for the whole test process. Once one test sets it, every later test in the same run sees it, whether tests are repeated, sharded, or follow a failed one. Each test should start and end with no such request set, so that tests stay independent.

The test listener TestControlsReset already clears the process-wide test controls at the start and end of every test. These are the engine's fail points, clock and settings (through vyn_test_reset), the platform fakes (through os_testing_reset), and the fault hook of user files (through safe_file_set_fault_hook with nulls). The new request to end the program is also process-wide state. The shell now exposes ProgramEndRequested, and the remux test for aborting a run sets it with EndProgramOnRequest. Nothing resets it between tests. A test that fails before it forgets the request would leave every later test looking as if shutdown were under way, so their questions would be answered without asking.

Clearing it in test code case by case is fragile, so I am adding a call to ForgetProgramEndRequest in the same listener, next to the other resets. I am also updating the comment to name this state among the controls that hold for the process. The remux test still calls ForgetProgramEndRequest at the top of each loop pass, because it needs a clean start between iterations inside one test.